The record table model (rows, typed fields, CSV output) lives inside the command-line tool, so core code cannot reuse it for data exchange. It should move into the shared core exchange layer under `dataio`. The tool's per-kind table loaders, `dump` and `export csv` must behave exactly as before.

Right now this header declares `NotesTable`, `CalendarTable`, `SettingsTable`, `AddressTable`, `CatalogTable` and `CreditTable` as returning an unqualified `RecordTable`, which resolves inside `pomix::tool`. Once the type moves into `dataio`, that name stops resolving. I could add a using-declaration in `pomix::tool` so nothing else has to change. I prefer writing `dataio::RecordTable` at each use, because it makes plain that the tool consumes a core type rather than owning one. The same goes for `TableOf`, `Row` and `TableCsv` in the loader bodies and in `ExportCsv`. The dump-kind header's `TableFunction` pointer type has to match the new return type.

The JSON rendering is only `dump`'s output format, so it stays in the tool, next to `JsonObject` and `PrintArray`. It now takes a `dataio::RecordTable`. I still need to check this header's includes so that it pulls in `core/exchange/record_table.h`.

A test should pin down that `export csv` and `dump` output is unchanged for every kind. In particular, the single-record settings table must print as one object rather than as an array.